When replaying a run of edits, the rollback after a failure is supposed to leave the text exactly as it was. It does not always do so. If the document takes an edit but telling listeners about it then throws, that edit is not taken back. The text is left part-replayed while the caller sees an exception. Replay should instead undo every edit the document has actually taken, whichever step failed, so the model stays consistent.

Right now `ReplayEdits` has one lambda, `apply`, that calls `m.doc.Replace` and then `NotifyEdited`. The counter `done` only advances after `apply` returns. The catch block then reverses the first `done` edits. So if `Replace` succeeds and `NotifyEdited` throws (a listener failing, say), that edit is in the document but not counted. The rollback skips it and the text stays changed. The counter tracks "fully applied and announced", but the rollback needs "taken by the text".

I'll split the work into a `replace` lambda and a `tell` lambda. `done` will increment right after `replace` succeeds, before `tell` runs, so a throw from `tell` still leaves that edit counted. I'll fold it into the `tell(nth(done++), ...)` call. A small `nth` helper holds the backwards-or-forwards index, which was repeated before. If `Replace` itself throws, `done` does not move. That is right, assuming `Replace` leaves the document unchanged when it fails, which is worth checking. The rollback does `replace` then `tell` for each edit in the opposite direction, as before, then clears `m.layouts` and rethrows.

A test should use a listener that throws on the notification for some middle edit of a replay, in both directions. It should then check that the text matches what it was before the replay. It should also check that a failure on the very first edit leaves the text unchanged.